The sound CPU's per-cycle path is too slow. Every 65C02 cycle goes through an out-of-line `run()` call, and capturing an instruction-boundary snapshot can only be done into an optional, which the machine session then copies between its two rolling checkpoints at each sound-clock edge. I want stepping and boundary export to be cheap enough for this hot loop, with behaviour unchanged.

Today `W65C02Core::run()` lives in the source file. It checks `isRunning()`, calls `cycle()` and returns the cycle-count difference, so the session pays a real call per 65C02 cycle. `exportBoundaryRecord` has two forms. One returns an optional. The other fills a caller's optional: it refuses (and resets `out`) unless `valid_` and `lastOperationValid_` are 1, `halt_` is 0 and the core is at an instruction boundary. Then it emplaces, runs `storeCommon`, sets `lastOperation` and `reserved`, and checks `isBoundaryRecord`. The session keeps `checkpointA`, `checkpointB` and `savedOperation` as optionals and shuffles them at each edge, which means copying whole records.

I'm moving `run()` into the header unchanged so it can inline. I'm also adding an overload that writes into a plain `W65C02BoundaryRecord&` and returns whether it succeeded. On refusal its contents are unspecified. The session can then keep two fixed slots that swap roles rather than copying optionals. The optional overload becomes a thin wrapper: emplace, delegate, and reset on failure, so existing callers see exactly the same result. One edge case: a refusal partway through the plain overload may leave fields already written. That's fine as long as callers track validity separately, as the new checkpoint holder does with its held flags. Tests should check that both overloads refuse in the same states and produce equal records when they succeed, and that `run()` still returns 0 when not running.